The app layer, which holds the session state that screens share, both knows every screen and writes files through a bare directory path. Each file write happens on its own, so the files one event saves cannot be grouped, and a test cannot swap in its own writer to watch or fail the writes. The app layer also carries the checked 16-bit arithmetic and score rounding alongside the session code. I want the session to own the application folder together with the writer its files go through, so that each event's saves happen as one batch. The app layer should sit below every screen.

Today a Session holds a plain std::filesystem::path for appDir. Screen::appDir() hands that path out, and writeLogin, CheckTestNo and loadOrEmpty all take a const path. The driver builds its session by assigning that path after construction, then calls app_.setContext(&session_) itself. Nothing ties the writes of one event together. There is also no seam for a test to pass its own writer. The same source file also defines to16, add16 and roundHalfEven, which have nothing to do with the session.

My plan is to make Session own a data::AppDir, built from the path and a data::Writer that defaults to data::systemWriter(). The functions that read and write files will then take data::AppDir& instead of a path. Code that needs only the raw path, such as loadConfig and the exists() check in loadOrEmpty, can use appDir.path(). I'll add attach(app, session), which sets the context and also calls app.setAppDir. That way the event path can run every event inside the folder's save batch, and callers no longer have to remember both steps. Calling setContext alone would leave events outside any batch, so the driver must switch to attach. The checked arithmetic moves out to app/checked.h, which the header includes, so existing callers still build. Screen registration moves to program/, and the driver now includes program/screens.h. The trim lambda can take a const reference.

Tests should pin down a few things. A session built with a recording writer must route writeLogin through that writer. Saves made during one event should land as one batch. After attach, session(app) must return the attached session. Every other caller of the old path-based signatures still needs a look.